The same helper that trims spaces and tabs from both ends of a string view is copied privately into several files: the HTTP exchange code, the robots.txt parser, the cookies.txt loader and the cookie store. The copies behave identically, but they can drift apart, and each new parser tends to grow another one. The cookies.txt loader also hand-rolls its own ASCII case-insensitive comparison for TRUE/FALSE flags. There should be one shared trimming routine next to the ASCII case helpers, and every parser should use it with unchanged behaviour.

In this file, a local Trim in the anonymous namespace strips only ' ' and '\t' from both ends and returns an empty view when nothing else remains. It is used in three places. HopHeaders uses it to find caller header lines whose value is blank, which it then rewrites into curl's "Name;" form. TakeContentLength uses it to trim each comma-separated item before from_chars. The header-line handler uses it for the name and the value. The robots, cookies.txt and cookie store files each carry an equivalent copy. This duplication is the whole problem; no copy is wrong.

I am putting a single inline TrimSpacesAndTabs in platform/ascii_case.h, and I am widening that header's comment to cover blanks as well as letter case. The header already states that only ASCII is touched because texts are GBK bytes, and trimming follows the same rule. I chose that explicit name over a generic "Trim" so that nobody assumes CR/LF or Unicode whitespace gets stripped. Keeping the exact " \t" set matters here: the header parser may still see a trailing '\r' that is handled elsewhere, and I must not change that. While I am in the cookies.txt loader, ParseFlag can drop its lambda and use EqualsIgnoringAsciiCase, and that file and the cookie store need the header include. This file probably already pulls it in for StartsWithIgnoringAsciiCase and ToLowerAscii, but I should confirm that.

Tests should pin the behaviour that must not change. An all-blank or empty input gives an empty result. "Accept:  \t" still becomes "Accept;". "Content-Length: 5, 5" still counts as one length. Cookie flags stay case-insensitive, and a '\r' is not trimmed.